Loading and saving large photo annotation files is slower than it should be. Reading goes through buffered whole-file reads, and large record lists spend noticeable time just on fresh memory. Every text field is also walked character by character even when it easily fits. Large files should load, parse and serialize faster, with output byte for byte unchanged. A benchmark should measure parsing on its own, apart from file I/O.

StoreText, whenever capacity is nonzero, and StoredTextLength always call cp950::CutLength to trim text to capacity - 1 bytes without splitting a double-byte character. A text whose FieldLength is below capacity already fits, so that walk can be skipped: when len < capacity I keep len, and only otherwise call CutLength. Output stays identical as long as CutLength returns the length unchanged when it already fits, which is probably true but worth a quick check. PhotoInfo::Read uses readAll, which goes through Qt's buffer and may grow the array as it reads. Opening Unbuffered, sizing one array from file.size() and calling read once avoids that. I reject negative sizes and sizes above qsizetype's max - 1. If the file shrinks while it is read, I parse only the `got` bytes.

Record lists decode to structures several times larger than the file, and faulting in small pages on first touch costs real time. I'm adding infofile::AdviseBulkStorage, a Linux-only madvise(MADV_HUGEPAGE) hint. It does nothing below 4 MiB, rounds the range inward to whole pages so it never touches memory outside the block, and compiles to nothing elsewhere. It is called after reserve and before resize for dims and notes, on the read buffer and on the Serialize buffer. Tests should pin down cut behaviour at exact-capacity and multibyte boundaries, and a truncated read. I'm also adding BM_ParseFromMemory to time ReadBytes alone.